The process-table test named for working directories really checks how a queried path is matched against what the kernel reports: prefix siblings, standardization, symlinks. Its name hides that, and extra assertions blur it. It should be named for, and check only, that behaviour.

Today `workingDirectoryHolds` starts sleepers in `data/sub` and `data-other`. With the subtree flag on, it checks that `data` lists the first but not the prefix-sharing sibling. It then asserts the non-subtree case both ways. Finally it checks that `alias/../data/` and a symlink `alias` resolve to the holder. The part that can break quietly is the path handling, and the name says nothing about it. I rename it `pathsAreMatchedAsTheKernelReportsThem`. I drop the two subtree=false assertions so the test pins one thing: the prefix sibling is not matched, and standardized and linked paths are matched. I reword the comment to say that links are resolved as the kernel resolves them.

The non-subtree behaviour still needs a look to confirm it is pinned somewhere else before I drop it here. The rest of this test suite is being trimmed in the same spirit. The self-record check now sits in the termination test. A closed-input row is added to the failure messages.